The shot and clip request builders each carry their own copy of the code that appends the folder, dir and out fields to a request. The copies have to be kept in step by hand, and a fix or a new rule made in one can easily miss the other. I want one shared place that writes these destination fields, so both commands behave the same.

Right now shot_request_build and cmd_clip_request_build each declare a 1024-byte value buffer. For folder, dir and out, in that order, each checks whether the plan's wide string is non-empty. If so it converts the string with shot_request_value, which fails on a control character, then appends "\tkey=value" with shot_append. The two blocks are identical apart from indentation. I will move this into one helper next to shot_request_value, declare it in the shared header with a short comment, and have both builders call it under the same `ok &&` guard.

The helper keeps the field order and key names, and it still skips any field that is empty. It returns false the moment a conversion fails or an append no longer fits. A table of key and text pairs keeps the loop short, and the helper takes the three strings directly rather than a plan struct, because shot and clip use different plan types. The callers' handling of a failure is unchanged: each still clears out[0] when ok ends false. Tests should check that both builders produce the same bytes as before for every mix of empty and set fields. They should also check that a tab in any one field fails the whole build and leaves an empty string, and that a request too small for the buffer fails the same way.